When a proxy auto-config script answers with several entries, for example two proxies followed by DIRECT, we only get the proxies up to the first DIRECT. Whatever the script lists after that, and the fact that it allows a direct fallback at all, is lost. On Windows 8 and later, where Windows can report the script's whole list, we should keep that list intact. On older Windows the current behaviour should stay. Connections then follow the script's intent, including its direct fallback.

Today this file makes winhttp.dll one of the non-known DLLs whose functions reach the code through slots that bind lazily. It covers WinHttpGetIEProxyConfigForCurrentUser, WinHttpOpen, WinHttpSetTimeouts, WinHttpGetProxyForUrl and WinHttpCloseHandle. Each slot starts at a stub that loads the function from the system folder on its first call. That suits functions every supported Windows has. The fuller answer, though, comes from WinHTTP calls that exist only from Windows 8. With a slot here, the only way to learn that a function is missing is to call it. The proxy code instead has to ask up front whether the newer calls are present and choose the path that returns the whole list ("PROXY a:1; PROXY b:2; DIRECT"). Otherwise it falls back to WinHttpGetProxyForUrl, which lists proxies only up to the first DIRECT.

So I mean to have the proxy code load winhttp.dll from the system folder itself and resolve all its functions there, with the newer ones optional. That means dropping winhttp from this file: the five slots, the winhttp.h include, and the mention in the header comment. Keeping both mechanisms would bind the same DLL twice. No winhttp import library is linked, so any leftover direct call fails the link, which flags anything I miss. The comment on TScriptAnswer needs to describe both answer shapes. Tests should cover the script answer on both paths: a list with DIRECT in the middle and another at the end, a DIRECT-only answer giving an empty string, and the fallback when the newer calls are absent.